When the personal settings folder is refused because another account could change it, settings are held in memory only. Today the user gets no warning when a change they make in a dialog will not be kept. The dialog behaves as if the change was saved, and the change is gone at the next start. Only the settings of that folder should be held in memory, and the rule should not depend on a folder prefix handed in separately. The first real change by the user in such a run should produce one warning saying it is kept only until the program stops.

Right now the in-memory layer holds a folder string. HoudIniBestandenInGeheugen sets it, and when the folder changes it clears the bytes. UitGeheugen and NaarGeheugen then compare each file name against that prefix. So which files stay in memory depends on whoever calls the setter passing the correct folder. The settings code passes the refused folder, or an empty string when the folder is accepted. NaarGeheugen quietly replaces the bytes and returns true, and the caller has no idea the write never reached disk.

I want the platform layer to make this decision, not a copied prefix. Asking platform::EigenMapWeigering for the file's system path, the same way InGeweigerdeMap does, ties the rule to the judgement itself. A prefix could drift out of step with that judgement, for example when the folder is judged again. That removes the map member. What remains is a reset, VergeetIniBestandenInGeheugen. It clears the bytes and the "already said" flag whenever the folder is judged again, in keurInstellingenMap and InitInstellingenStaat.

For the warning, NaarGeheugen has to tell apart a user's change from what the program writes itself at start and at the end. A melden flag, switched by MeldNietBewaardeWijzigingen, marks the stretch where writes count as the user's. The places that should switch it on and off are in other code and still need wiring and a look. Writing the same bytes again does not count, so a dialog that saves without changing anything stays quiet. std::exchange on gemeld makes sure the warning fires only once per judgement. I work out whether to warn while holding the mutex, but call RapporteerMelding after the lock is released. That keeps the dialog from blocking other readers and from deadlocking if reporting itself touches INI files. The message names the file and refers to the start-up notice. It also says changes last until the program stops.

Some edge cases. UitGeheugen still uses operator[], so reading an unknown file in a refused folder creates an empty entry. A later write with empty bytes then compares equal and raises no warning, which is acceptable. For files outside the refused folder, both functions return early without taking the lock.

Tests should cover these points. A refused folder together with melden on gives exactly one warning across two different writes. Writing unchanged bytes gives no warning. Writes made while melden is off, as during start-up, give no warning. After VergeetIniBestandenInGeheugen the bytes are empty and a warning can come again. Files in an accepted folder go to disk and are not held in memory.